When a run is asked for a `--summary`, the summary is not always written. A bad command line, an unusable catalog, both images given as `-`, or a report that would overwrite one of its own inputs all end with one line on standard error and no summary. A single image or pair does not produce one either. Anything driving the tool by its summary then has nothing to read. Running out of memory is reported as a write failure with a cryptic message. Separately, an empty `NO_COLOR` turns colour off, although only a non-empty value should.

Today `run` handles each refusal on its own. A parse error is told on standard error with its "kdsreport: " prefix cut off, and then `Exit::bad_input` is returned. The same happens when `load_catalog` fails, when both images are `-`, and when `same_file_as_input` reports a clash. None of these paths knows about `fleet` or any summary, so a caller who passed `--summary` gets no summary in exactly the cases where it would explain what went wrong. After the clash check, the single image or pair path goes straight to writing the report and never touches the summary at all.

I want every refusal to go through one place that tells the message and also writes the summary when one was asked for. That place needs the command name ("print" or "delta"), the reason text and `fleet`. For the catalog failure I add a flag, because by then `prepare_process` has already run. Inlining summary writing at each return would repeat the same logic four times and let the copies drift. The bad command line is a special case, because CLI11 has failed and `fleet` may be half filled. For that case I pass the raw `argc`/`argv` and the already trimmed message to a separate helper. Stripping the prefix into `message` itself, and no longer only inside the `tell` call, lets both uses share one text.

For a single image or pair, once `fleet.summary_given` is set I take the same road as the folder and pairs runs. I prepare the process, load the catalog, build a `ReportRecipe`, and hand off to a runner that treats it as a run of one. That way the summary has one format whether one image or many were processed. Without `--summary`, the existing direct path stays as it is.

Signals are awkward. A stop signal that arrives while the command line is still being parsed would otherwise leave no summary. So before the parser runs, I scan `argv` literally for `--summary` or `--summary=…` and install the handlers early. This scan is cruder than CLI11. An argument that merely equals `--summary`, such as an option's value or something after `--`, would also trigger the early handlers. That seems acceptable, since the worst case is that signals are caught slightly earlier than needed.

Memory exhaustion currently lands in the generic `std::exception` catch. It prints `e.what()` and returns `write_failed`, which is both misleading and unhelpful. I catch `std::bad_alloc` first and say "out of memory" with `Exit::bad_input`. I also wrap `main` so that an allocation failure during parsing gets the same treatment. I still need to check that `tell` itself does not allocate on that path, or the comment's promise does not hold.

The `NO_COLOR` convention says only a non-empty value disables colour. Both call sites of `colour_wanted` currently test only whether the variable exists, so I move the test into one function and use it in the folder, pairs and single paths alike. Tests should pin down several cases. A bad option with `--summary` still yields a summary. An unusable catalog, a double `-` and an output clash each yield a summary with the right command name. A single print with `--summary` writes one. An empty `NO_COLOR` leaves colour decisions unchanged while a set one disables them. An allocation failure, if it can be injected, exits with the bad-input code and the one-line message.